Compiling the command sources together into one translation unit, as a unity or jumbo build does, does not work cleanly. Several files each keep a private helper under the same generic name. The text-filter commands (cut, head/tail, wc, sort) and the system tools (date, cat) each have their own "usage failure" helper, and the lshmc and chhwres code have similar clashes. These helpers should no longer collide when the files are merged. Every command's error text, "Try '… --help'" hint and exit status must stay exactly as they are today.

In this file, the anonymous namespace defines `UsageFailure(program, first_line, status = 1)`. It returns an empty stdout, a stderr made of the first line followed by "Try '<program> --help' for more information.", and the given status. Cut, HeadOrTail and Wc rely on the default status of 1. Sort passes 2 explicitly when argument parsing fails. Another file, holding date and cat, has its own `UsageFailure` with the same body but no status parameter, and it takes the first line as `const std::string&` instead of `std::string_view`.

An anonymous namespace only keeps a name private to its translation unit. Once the files are compiled as one unit, the two helpers become overloads of each other. A call such as `UsageFailure("cut", "cut: ...")` with two string literals then probably becomes ambiguous, because converting a literal to `std::string_view` and to `const std::string&` are both user-defined conversions. Where signatures happen to match exactly, the result is a plain redefinition error. The lshmc file's `UsageError`, `kUsage` and `kHelp`, and the chhwres adapter helpers `ReadAddRequest`, `AddAdapter` and `RemoveAdapter`, are generic enough to clash the same way.

I can see two other fixes. One is to wrap each file's helpers in a named namespace. The other is to merge the two identical usage-failure bodies into a single shared helper. Sharing is tempting, but the variants are not quite the same: this one needs the status argument for sort, the other takes a `std::string`, and lshmc's error has a different shape that appends its usage block. Merging them would mean touching the signatures and the call sites' semantics. Prefixing each helper with its file's area (`TextFiltersUsageFailure`, `SystemToolsUsageFailure`, `LshmcUsageError`, `ChhwresAdapters...`) is purely mechanical and keeps every body unchanged. Any existing mention in comments or docs also stays easy to follow.

In this file I rename the helper and update every caller: the parse failure and the five validation messages in Cut, the parse failures in HeadOrTail and Wc, and Sort's call that passes 2. Several calls grow past the line limit and get rewrapped. Where an `if` body now spans two lines, I'll make sure it is still a single statement, so control flow is untouched. Other file-local names here, such as `PositionList`, `ReadInputs` and `NumberOptionToN`, plus `Joined` and `ReadArguments` in the lshmc file and `CheckServerHost` and `ResolvePartner` in the chhwres one, still need a look for collisions across the other files.

A test should pin down that nothing a user sees has changed. Running cut with both -f and -c should still print "cut: only one type of list may be specified" followed by the Try line, with status 1. Cut with no list should still give the "you must specify a list" message. A bad sort option should still exit with 2, and a bad option to wc or head should still exit with 1. For the other files, date with an unknown long option should keep its "unrecognized option" text, and lshmc's usage block should still follow its reason line. Ideally, a build compiling these sources together should also succeed.